When the single-instance lock cannot be taken, there is no way to tell whether another instance already holds it or whether the lock file could not be opened at all, for example because the program folder is missing. Callers need the two cases kept apart so that errors are reported correctly.

Right now InstanceLock exposes only Acquired(). A false result covers two different failures: another process holds the lock, or the open itself failed. That second case happens when the folder path does not exist. Anything built on top of the lock, such as the "Program Already Run!!!" message, can probably only assume a running instance. I'll record the errno from the failed open and expose it through OpenError(). It is 0 when the open succeeded and only the lock was contended, and the real errno when the open failed. I prefer this to a separate enum or a throwing constructor because callers that only check Acquired() keep working unchanged.

The test should check three things. A contended lock reports OpenError() == 0. A lock on a nonexistent nested path fails with ENOENT. The existing ONCE runner case still exits with 2 and prints the already-run message. The test file needs <cerrno> for ENOENT. I still need to check whether the startup path should report a missing folder differently, and make sure errno is captured right after open, before any other call can overwrite it.